Number boxes in entry windows are checked before a save only as "is this a number". An empty box is always refused, even when the field is optional. Values outside the field's allowed range slip through, and a date that does not exist (such as 31/04) is not caught at all. Register windows already describe each field's kind, whether it is required, and its range. The save check should honour that description so that bad entries are refused, naming the field, before any transaction starts.

Today `EntryLifecycle` keeps a list of `NumberBox` entries, each a line box and a caption. `checksPass` refuses the first one whose text `numberIn` cannot read, names it through `captionOf`, and moves the cursor there. Only `addNumberBox` feeds this list. `RegisterWindow::describeEntry` calls it only for number boxes that have a parameter, and passes an empty caption for hidden ones. Nothing here knows about required versus optional, about a range, or about dates, even though each register box's description probably carries all of that.

I'll generalise the stored item to a widget plus its whole `FieldDescription`, and add an `addField` that keeps only Number and Date kinds. `addNumberBox` stays as a thin wrapper for hand-laid windows. It builds a required Number description with the given caption, so those windows keep refusing an empty box and accept any value. A static `numberFits` holds the rule. An empty text passes when the field is not required. Otherwise the text must parse, must not fall below `minimum`, or equal it when `minimumExcluded` is set, and may equal `maximum` but not exceed it. Reading the text through `boxText` rather than `QLineEdit::text` lets drop-downs take part. Dates are checked in a separate pass before numbers, using `InputChecks::thaiDateOrEmpty`, so an empty date passes here and a required one remains `addRequired`'s job.

`RegisterWindow` then passes each box with a parameter straight to `addField`. I still need to look at whether hidden boxes keep an empty caption, so that they fall back to the failure message. `BoxKind` becomes `FieldKind` there. Tests should cover each range boundary, optional versus required empty, an excluded zero and a value just above it, non-numbers, and an impossible date reported alone, ahead of a bad number.